The terminal card test only runs the full fill, eject and re-insert, and verify cycle, which takes a long time. Users want a quick check option that tests the card's raw device in under a minute and leaves the card as it was, for a fast first verdict.

Today main parses the options, prints the usage text when asked, and otherwise always calls RunCardTest. That routine fills ROOT with test files, has the user eject and re-insert the medium, verifies, and cleans up. No path skips that whole cycle. I am adding a quick mode that works on the raw device and restores it afterwards. Its logic belongs in its own unit, QuickCheckRun, with an entry point RunQuickCheckCommand. The main file then only needs the include and a branch on options.quick to pick that entry point over RunCardTest. I also update the header comment so it describes both modes. The options parser and the usage text probably need a matching quick flag, and I still need to check those.

The main risk is that a quick check which overwrites raw sectors gets cut off before it puts them back. For that reason, RunCardTest also calls PutBackInterruptedQuickCheck on the checked root, before it writes any test files, and returns 1 if that fails. Tests should cover three things. With the flag, the quick path runs and the full test does not. Without the flag, the behaviour is unchanged. A later full run restores a card left behind by an interrupted quick check.